Today the import carries on in situations where its output can't be trusted: the result would be a timetable with no classes, a table it needs has no rows, SOLUC.DBF is older than the exported tables (this only produces a warning now), or the document is not the one that was exported. In each of these cases it should stop with status 1 and keep the previous result. The user can still go ahead by passing `--forzar`, and the help text should list that option.

The import's stale-solution check only adds a "soluc-anterior" warning and lets the run go on, so a bad SOLUC.DBF still replaces the previous result. I want that case, and the other untrustworthy inputs, to stop the run instead. The user can override the stop with `--forzar`, which the console front end passes along as `force`. A warning is easy to miss, and once the earlier result is overwritten the user has nothing to fall back on. A hard stop by default, with a deliberate override, protects that file.

This test fixture breaks under the new rule. `writeTables` writes ASIGT, DIASHORAST, GRUPOST and PERIODOS with no rows, so every normal-path test would now be refused. Passing `--forzar` in every test would be the quick fix, but then the ordinary path would never run without the override. Instead I give each table the result needs a single minimal row: a subject and group, one slot, one group, and period dates, since `readPeriod` now counts PERIODOS rows. ASIGNOMT, AULAT and CURSOST stay empty, on the assumption that the result doesn't require them. Those rows don't match the one SOLUC lesson, and I note that in a comment so nobody reads them as coupled to it. I still need to check how the no-classes guard treats this fixture, and whether any test depends on that lesson being imported.

The help test must expect `[--forzar]` on the usage line. Further tests should pin down each refusal: status 1 and the previous result left unchanged. They should also confirm that `--forzar` lets the same input through.